Failure toasts in the editor now carry their reason. For example, "Save failed — “…/blocked” is a file, not a folder" includes a full path. The banner draws everything on one line, so a long message runs under the popover on the right of the screen, or past the screen's edge, and the reason gets lost. The banner should wrap a long message onto several lines within a sensible width, and never wider than the screen it sits on. The backdrop import failure ("Couldn’t copy backdrop image — …") should also be styled as a failure, not as a neutral notice.

Today the toast banner sizes itself from the horizontal advance of the whole message, `m_shown`, and paints it into a single capsule with `Qt::TextSingleLine`. That was fine for short messages like "Saved" or "Save failed". Failure messages now append a reason that can include a full file path, so the width grows without limit. `placeIn` gets the screen rect, but nothing stops the banner from growing past it or under the popover that may stand on the right. Also, `kindOf` only knows the prefixes "Save failed", "Copy failed", "Pin failed" and "Text recognition failed". So "Couldn’t copy backdrop image — …" comes out as neutral and gets the wrong symbol.

The popover preview already has a word-wrapping helper built on QTextLayout, with an optional elided last line. That helper is moving into a shared place, `textWrap::lines` under Design/Controls/TextWrap.h, so I can reuse it here rather than write another. I'll add a `lines()` method that picks a width: at most 320 points of text, and if `m_screen` is valid, no more than the screen width minus the margins, side padding, symbol and gap. I'll put a floor of 40 under it so a tiny or strange screen rect can't produce a zero or negative width. I pass no line limit. A toast message should show in full, and unlike the popover capsule there is no hover tooltip to recover cut text.

`sizeHint` then takes the widest wrapped line for its width. Its height is the line count (at least one) times the line height, and never less than the symbol side. Painting needs the most care. A single line stays a capsule with the text centred vertically, exactly as before. Several lines can't be a capsule, because its radius would be half the tall height and the result would look like a pill. Instead I'll use `continuousCorners::roundedRect` with the radius a one-line toast would have, so the ends match. The inside stroke has to use that same radius. The symbol lines up with the first line's centre rather than the capsule's centre, and each line is drawn in its own row starting at the top padding. I'll add a small helper that takes the widget font's `QFontMetricsF`, so paint works with fractional line heights. `sizeHint` still uses integer `QFontMetrics`, and the `+ 2` slack plus the rounded-rect bounds should absorb the difference. That probably deserves a look on a high-DPI screen.

For the prefix table, the new entry contains a typographic apostrophe, so `QLatin1String` from `const char*` won't do. I'll switch the table to `QStringView` with `u""` literals and compare with `startsWith(QStringView)`. That keeps the existing entries and makes "Couldn’t copy" a failure.

Edge cases: an empty message should still produce a one-line-high banner, which the `max(…, 1)` handles. A message with no spaces but a long path breaks anywhere, because of the wrap mode the helper uses. A message that wraps while the banner animates in is fine, since `lines()` is recomputed from `m_shown` each time. `placeIn` has to run before `sizeHint` matters, or the width falls back to 320. I should check that the controller resizes after placing.

Tests: the editor tests now pin the exact failure texts, including the named path. They also check that a failure toast lasts `failureNotice::seconds` rather than a confirmation's moment, which the view side handles. For the banner itself, a test should check that `kindOf` returns failure for the "Couldn’t copy" message. It should also check that a long message gives a `sizeHint` no wider than the 320-point text limit plus chrome, and no wider than a narrow screen passed to `placeIn`, with more than one line's height.